Saving a list to a file is done in two places that each carry their own copy of the same steps: the result view's Save (Ctrl+S and its context menu) and the Phrases panel's Save button. Both ask for a file with the same dialog, show a progress window, allow one save at a time and close an ended save's window before the next. Two copies can drift apart in how they behave. I want one shared way of saving, used by both. The dialog titles, the suggested names and what each place saves stay as they are.

Today ResultTools::saveAs does the whole job itself. It returns early if the view is empty or if m_progress points to a dialog that has not ended. It closes and deletes an ended dialog and builds a suggested name from the first line under the home directory. It calls AskPath and gives up on an empty path. Otherwise it creates a ListSaver over ListBytes::forSaving(text) and a SaveProgressDialog on the window, clears m_progress when that dialog is destroyed, shows it and starts the saver. A file-local askWithFileDialog wraps QFileDialog::getSaveFileName with the "Text files (*.txt);;All files (*)" filter. The context menu repeats the "is a save running" test against m_progress. PhrasesTab has its own QFileDialog call, with the same filter and a different title, and its own m_progress. That makes two copies of the one-save-at-a-time rule and of the dialog lifetime handling.

I'll move all of this into one small object, SaveFlow, owned by each caller. It keeps the progress dialog and answers isSaving() and progress(). It offers a static askWithFileDialog(parent, title, suggested) so the title stays with the caller and the filter lives in one place. Its save(parent, askPath, suggested, bytes, lines) runs the sequence: close an ended dialog, ask, stop on an empty path, create the saver and dialog, show, start. I considered lifting only the file dialog helper, but that would leave the fiddly part, the dialog's lifetime and the destroyed-signal reset, duplicated. That part is what most needs to be shared.

The bytes go in as a callable rather than a ready value, so ListBytes::forSaving only runs once the user has picked a file. A cancelled dialog then costs nothing. In saveAs the callable captures the local `text` by reference. This only works if save calls it before returning and never stores it. I must make sure SaveFlow calls it synchronously. AskPath also stays a public hook on ResultTools and is passed through, so tests can still replace the dialog.

Some behaviour must carry over exactly. The early return for an empty view stays in saveAs, so nothing is asked. A save already under way blocks a new one: saveAs checks isSaving() itself, and SaveFlow should refuse too. The ended dialog must be closed before the user is asked again, as it is today. The context menu entry is enabled only when the view has text and isSaving() is false. The pointer must still clear when the dialog destroys itself, or progress() would hand back a dangling dialog.

The header needs changes. SaveFlow is forward-declared. m_progress becomes a SaveFlow *m_saving built in the initializer list with this as parent. saveProgress() moves out of line, since it now delegates to m_saving->progress(). The includes change to listbytes.h and saveflow.h, and QFileDialog is no longer needed here. The class comment should name SaveFlow as the route to ListSaver and its dialog. PhrasesTab moves to the same object in the same step, keeping its "Save phrases as" title through the shared helper.

Tests should pin down several things. A replaced AskPath that returns empty leaves saveProgress() null. A path gives a dialog that saveProgress() returns, and the file ends up holding the view's lines. While that save runs, a second saveAs neither asks again nor replaces the dialog, and the context menu's Save entry is disabled. After it ends, the next saveAs closes the old window and opens a new one. The same checks on the Phrases panel would show both places now behave alike.